When a batch run copies each clip's sound as it is (--audio copy), nothing checks that the sound still plays in time with the picture. This matters most for a source whose sound starts late. The batch output should keep the sound in step and the report should carry no spurious warnings.

The batch command runs each clip in the rushes folder through the same export path and writes a per-clip report with a warnings array. The export-level work to copy sound, with its timing, codec and language, is probably handled in the exporter. What the batch tests lack is a check that this holds end to end through the command. The risky case is a source whose audio starts after the video. If the batch path drops or resets that start offset, the click drifts away from the flash.

I'll add a batch test that builds a single take.mov with an aac track delayed by 0.3 s. It runs with "--audio copy" and requires exit code 0. It then measures the output take_vantrel_10bit.mov with findClickAndFlash and expects the click within one audioPacketSeconds of the flash. Finally, it checks that the report's warnings for take.mov are an empty array. That way a copy that quietly needed adjusting still gets noticed.